The GUI expects its data files, config1.dll, config.db and temp.txt all to sit in the program folder. That works for a portable copy but not for an installed one, where that folder is usually read-only. The GUI should find and write these files in the proper per-user and shared places when installed, as the command-line tool will.

At present the GUI entry point computes ProgramFolder() and hands the path straight to TfrmMain. The window joins it with the language and settings file names and passes it on as the folder for temp.txt, and the hidden editor windows get the same path. Every read and write therefore goes to one directory, which fails when the program is installed under a system prefix. The window's constructor now takes a FileLocations, so this entry point must build one. I call LocateFiles(ProgramFolder()) inside the same try block, so that errors from locating the files show in the same error box and return 1, just as a missing program folder does. I keep the path-taking constructor as a wrapper over FileLocations::Portable, because tests hand the window a folder of their own.

Writing paths go through ForWriting, which probably creates per-user folders on demand. What still needs a look is how LocateFiles chooses between portable and installed mode. A test should check that both a portable folder and an installed layout load the data and that settings save to a writable place.